When extracting, if a file's final name gets taken by something else while it waits, the whole ExtractFiles run aborts with a CannotCreateFile error. Instead, that one file should be reported to the failure handler by name and code. The run should continue, and the returned count should exclude it.

Today, when an entry is staged and later finds its name occupied, the run throws CannotCreateFile. The test shows the foreign file is kept and the other entry still lands. The failure is still run-ending, even though it concerns one entry. The merge code also keeps only the first failed name in a single string, so later failures are lost. I want MergeFolder to collect every failed name in a vector. It should skip re-adding an entry whose recursive merge already named its own failures. FinishExtractionRun(true) should return how many entries could not be placed, and ProcessItems should subtract that from done.

Each failure should reach the failure handler rather than throw. The test should then pin three things: ExtractFiles returns 1, the handler saw exactly "neu/a.txt" with CannotCreateFile, and the existing tree checks still hold. I still need to look at how FinishExtractionRun reports to the handler. I also need to check other callers that expect the throw.